Listing the parts of joined keys like "os.path" or "__init__" while collecting page text costs more than it should: each joined key is copied into a string and its parts into a vector of strings. I want the same parts listed, in the same order, without those copies.

Today KeyParts in the .cpp file does the splitting itself. It skips keys that IsJoinedKey rejects, then walks the key with find_first_of("._"), clamps each stop to the key's size with std::min, and keeps only non-empty pieces. The collector, for a joined key, calls ListedKeys(std::string(key)). That copies the key and builds a vector of owned strings, only to Add each part and throw them away. It happens for every joined word on a page. Returning a vector of string_view would still allocate, so I'd rather move the loop into a header template, ForEachKeyPart, which hands each part as a string_view to a callback. KeyParts then becomes a thin wrapper that fills its vector through the callback. The collector calls the template directly, and the header now needs <algorithm> for std::min.

The edge cases stay as they are. Leading, trailing or repeated joins give no empty parts, so "__init__" yields only "init". The loop ends once start passes the key's size. If a key made only of joins yields no parts, the collector adds the key itself, which is probably what ListedKeys does, though I should check that. A test should pin "os.path" to "os" and "path" and "__init__" to "init", both in order. The byte-identity digests move in this round alongside other edits, so they need to be re-checked and updated.